When an entry fails to extract (bad CRC, wrong password, a cancel, a full disk), the file already at its destination is deleted, not kept. Overwrite therefore destroys good data whenever the new copy is no good. An existing file or link should be replaced only once the new entry is whole and verified; otherwise it should stay exactly as it was, with nothing partial left behind. Two other problems: a refused link whose target leads outside the destination is reported the same way as any create failure, and a full disk at open time is not reported as a write error.

Today `unpack` opens the destination straight away with `create_output_file(target->path)`. In the ACE side's version of that helper, the file is first opened with O_EXCL, and only if the name is taken is an existing non-folder unlinked and the file recreated; this helper probably works the same way. Decoding then writes into that fd. After `close`, any failure leads to `unlink(target->path)`, so "nothing half-written is left" is bought by destroying whatever was there before. Metadata is applied by path after the close.

I want the write to go to a staged file and only take the entry's name on `commit()`, once decoding, `skip_rest` and `verify` have all succeeded. On any failure the `StagedFile` is simply dropped, so I no longer need to remove anything by hand, and the old file never moves. I apply metadata through the fd with `apply_file_metadata(file.fd(), entry)` before committing, so the renamed file already carries its time and attributes. Setting them afterwards by path would open a window and could follow something else put at that name. The ACE extractor needs the same treatment, and `create_output_file` can go from its output helpers. A null target still works because an unopened `StagedFile` gives `fd()` = -1 to `EntrySink`, as -1 did before.

Errors need care. Both `open` and `commit` leave errno set, so I map ENOSPC to ERAR_EWRITE and everything else to ERAR_ECREATE. For `open` I capture errno before `skip_rest`, because skipping input could overwrite it. For links, `create_symlink` must say why it failed: refused as leading outside, or failed for another reason. I add ERAR_UNSAFE_LINK for the first case so callers can tell the user something specific. The public comment on `RARProcessFile` should describe both the keep-old-file rule and the new code. Hard-link copies probably need the entry passed into `copy_extracted_file`, so the copy can stage and set metadata the same way.

Tests should cover four things. A corrupt or cancelled entry extracted over an existing file leaves that file's contents unchanged, and no stray temporary is left beside it. A successful overwrite carries the archive's timestamp. The traversal-symlink corpus returns ERAR_UNSAFE_LINK and creates no link. Processing continues afterwards.